The front end trusts whatever screen and raster sizes the emulation component reports, at all times. If a component reports a size no machine can have, such as zero or something absurd, that size reaches the frame texture, the window sizing and the preview. A component that changes its raster every frame also floods the log. The front end should refuse such sizes and keep the last good ones, logging the refusal at a limited rate. It should also follow a legitimate screen size change that happens once a game is loaded.

Today picture_rect asks ox_video_get_screen_width/height directly on every call. GameState::init copies the screen size once and never revisits it. frame_update accepts any nonzero raster that differs from the last one and recreates the frame texture. So a screen size reported only after a game loads is never picked up into gamestate.screen_w/h. A bogus raster gets a texture and pixel buffer of that size, while the component keeps rendering at its own reported size. I want gamestate.screen_w/h to be the single place the screen size is read from, fed by a check that only accepts sizes frame_size_usable allows.

I'll add screen_size_take(LogRate*). It reads the component's size and returns true at once if nothing changed. Otherwise it applies frame_size_usable and logs either the new size or a refusal that names the kept size. A null rate means always log, which fits the single call in init. A refused size returns false and leaves the old one. In init that probably means 0 x 0 until loading supplies a real size. frame_update calls it every frame with a static rate, and picture_rect switches to the stored size. For the raster I refuse an unusable size and return before recreating the texture or rendering, so the last picture stays. Rendering at the last good size is not an option, because the component writes at the size it reports. Window sizing should also switch to gamestate's size, and recreate_frame_texture's log line needs rate limiting too.

Tests, probably with the fake core: a size reported at load gets adopted, a zero or oversized raster keeps the previous size, and a flipping raster yields bounded log output.